The C-host benchmark report covers graph runs, hand-offs and suspended runs. It says nothing about runs driven through a run handle: starting a run, then waiting on it. Users of the handle API cannot see what it costs next to the plain blocking call, what setting run options costs when none of them ever binds, or how quickly a cancel stops a long chain. The report should print these figures next to the existing ones, using the blocking run as the baseline.

Right now run_all builds the process-wide pools with a smoke pass, then prints graph figures, hand-offs and suspended figures. Nothing measures rc_run_start_json with rc_run_wait_json. The measuring belongs in a separate benchmark source with its own header, and it fills a RunHandleFigures struct. In this file I only include that header, add a print_run_handles function, and call it from run_all right after the graph figures. I also flush stdout before the new section so the earlier output appears even if the handle run is slow. The table takes the blocking chain as the floor. Each row prints µs per node, the floor value, the ratio to the floor, and CPU µs per node. After the table comes one line with the median and worst time for a cancelled chain to reach "run cancelled". The title states the chain length, so readers know which size they are looking at.

The benchmark interleaves the three variants within each repeat, so a change in machine load affects them all alike, and it reports medians. It cancels an endless chain on purpose. In RunHandle::start the gate was ended only after the loop had failed, not when a result arrived. Ending the gate first, before streams close and before finish, covers every outcome. A test should check that a cancelled chain returns "run cancelled" promptly and that node callbacks stop after it does.